When a frame observer watches the UDP slave, it gets no notice before the server blocks waiting for a datagram. It also cannot tell when an oversized datagram was cut down to fit the buffer. Both should be reported, matching what the other transports tell their observers.

Today serveOnce fills the read set and calls select, bounded by masterTimeout, with no word to the observer. The observer therefore cannot mark where idle waiting starts. The TCP, RTU and ASCII slaves are gaining a beforeWait call just before they block. I add the same call here, after the fd set is ready and before the timeout and select, so every transport marks the wait the same way. In serveDatagram the size is clamped to the buffer as held, and only held bytes go to frameReceived. A truncated datagram then looks the same as a short one.

I set endpoint.wireLength to n only when n > held. An in-range datagram, including one exactly the size of the buffer, keeps the endpoint's default, which probably means "same as the reported bytes". The clamp suggests n can exceed the buffer, but how the receive call reports that size still needs a look. Tests should check three things. beforeWait fires once per serveOnce before the wait. An oversized datagram reports the held bytes with wireLength equal to its real size. A fitting datagram leaves wireLength unset.